Several CLI commands (map, compile, batch, update) each carry their own copy of the "is this a configuration folder" check with its error message, and their own way of printing the usage line after a refusal. The map command also duplicates the rule-number formatting from the buffer-map code. The copies can drift apart. Each of these should exist once, with the same messages as today.

Right now the map command checks QFileInfo(folder).isDir() inline and on failure writes "\"<path>\" is not a configuration folder" to err. Compile, batch and update do the same, each with its own copy of that message. The map text output also has a local ruleNumbers helper that joins the rule numbers with ", ". The buffer-map code has an identical one, next to a listName helper. I'm moving the folder check into CliCommand as isConfigurationFolderOrSay, with the message kept exactly as it is, and adding sayUsage so batch and update stop hand-building "usage: linkforger-cli <synopsis>". In the buffer-map code I'm exposing the joiner as ruleNumberList, and map will call that. Its QFileInfo include is then unused and can go.

I'm keeping the helper to a boolean that also reports, not one that returns an exit code, because update returns std::nullopt where the others return kExitUnusable. While I'm in the overlap sweep, the merging of touching pieces with equal rules is dead. Rule numbers are unique within a list, so the set always changes at an edge. I'll drop that merge and correct the comment. Tests should pin down the exact not-a-folder message and exit status for each command, the usage line after a refusal, and the comma-separated overlap text in map output.